The Help menu's Contents and Search items are disabled, and pressing F1 on a highlighted menu item does nothing. Users should be able to open the program's help from the menu, and from F1 on an item that has a help topic. Items without a topic should open nothing.

Right now the services interface takes only a HelpCommand, Contents or Search. The shell also leaves both Help menu items disabled, grouped with the items whose windows don't exist yet. Context-sensitive help needs a topic number to reach the help handler, so showHelp has to carry one. I'll add a Topic command and give showHelp an int topic defaulting to 0. That way the existing Contents and Search calls stay as they are, and I don't need a separate method per kind of request. The handler signature in QtServices changes to match, and so does the benchmark's stub.

The fake services in the tests records each request, so helpRequests becomes a list of command and topic pairs. Its showHelp override repeats the default of 0. The test should pin down that Contents and Search come through with topic 0, and that F1 on mnuNotify gives Topic 270. It should also check that F1 on mnuConfirm, which has no topic, records nothing.